A tokenizer bundle whose weights don't match its configured sizes fails only on the first forward pass. It fails deep inside the tensor library with a message that names nothing about the model. Prediction, both batched and per-paragraph, should report these failures as tokenizer model errors, so callers can catch one error type and know the bundle is at fault.

In predict_batch, detail::tokenizer_labels runs over detail::tokenizer_inputs and the run_lstm lambda, which wraps detail::lstm_packed. Any exception the tensor library raises from those calls propagates raw. Callers therefore get an ATen error rather than TokenizerModelError. The plan constructor and check_shapes now refuse mismatched shapes at load time. Even so, some failures can probably still surface only during inference, and those should carry the same error type. I'll wrap the tokenizer_labels call in detail::with_model_errors<TokenizerModelError>. This is the same helper the plan constructors and predict_paragraph use, which keeps error translation in one place instead of a try/catch repeated in each path.

The wrapped lambda returns the tensor, so predicted stays const and the data_ptr read afterwards is unchanged. I'm assuming the helper rethrows only tensor-library errors and leaves others alone. That still needs a look. A test should feed a batch through a bundle that fails at forward time and expect TokenizerModelError from predict_batch, not a library exception.